The hostile-CHM generator tool covers round-robin, overlap, slashes, levels and sparse, but it has no file in which every entry brings its own chain of new folders. Without one, nobody can reproduce by hand how the reader's folder bookkeeping behaves on such input, or how much memory it uses. The tool should be able to write that kind of file.

Today main() checks that there are exactly two arguments. It then maps the first one to a builder: NamedChm covers the slash and level cases, OverlappingChm presumably covers overlap, DeclareSparseDirectory covers sparse, and any other kind falls through to an error. The usage string lists those five kinds. The test support library now has ManyFoldersChm(names, levels). It builds names that differ at the first level, so no two of them share a folder, and it turns off folder entries and the directory index. The CLI memory test and the storage test already use it. The generator should offer the same shape, so that one can write such a file by hand and inspect it.

I'm adding a "folders" kind that calls ManyFoldersChm(30000, 255). That gives 30,000 names of 255 levels each, larger than the 10,000 by 100 the CLI test uses, so it is a stiffer manual probe. I'm reusing the shared builder rather than building the names inline, which keeps the tool and the tests on one definition. The header comment and the usage text both need the new kind. The tool itself needs no test of its own; the parametrised HostileFile suite and the EntryNames bound test already cover the behaviour.